Several gwctl end-to-end tests each set up their own copies of the sample firmware, runtime and log folders, and each builds the gwctl command line by hand. The permission test has its own way of running gwctl: as an unprivileged user when the tests run as root, and from a copied binary. The emulator test has its own way of passing a timeout-scaling environment variable. This duplication makes the tests drift apart and harder to change. All of these tests should run gwctl through the shared command-line fixture, keeping exactly the behaviour each one checks today.

Today PermissionTest derives from SerialListFixture. Its SetUp copies the sample firmware, copies the sample runtime folder into Runtime() and creates Logs(). It then copies GWCTL_PATH into Bin(), writes the known line into List() and opens up the permissions. Its Check assembles the whole command itself. When geteuid() is 0 it starts with the setpriv prefix, then the copied gwctl, "check --json --verbose --device emu:<scenario>", and the firmware, runtime and logs folders, followed by any extra options. It also keeps its own Result struct with the exit code, stderr and the parsed document. CliTest already does almost all of this: it works on copied sample folders, appends --runtime, --logs and --firmware, and parses the output. The only things it cannot do are start a program other than GWCTL_PATH and pass an environment.

So I'll give CliTest two settable members. One is the command prefix, which defaults to GWCTL_PATH and is the thing Run puts in front of the arguments. The other is an environment that Run hands to Child. PermissionTest then derives from CliTest. In SetUp it sets the prefix to the copied Bin()/gwctl, with the setpriv arguments in front of it when running as root. Its Check just puts the check arguments and the scenario in front of the caller's options and calls Run. I prefer this to overriding Run or keeping a private launcher: the emulator test needs the same hook for GWU_TIMEOUT_SCALE, so one mechanism serves both. List() used to come from SerialListFixture, so PermissionTest now defines it as Logs() joined with kSerialNumListName.

Two details need care. First, the argument order changes: the caller's options now come before the folder options instead of after them. I need to check whether any permission test passes an option whose position matters, such as a second --logs or --runtime that was meant to win. Second, PermissionTest's SetUp no longer copies the folders, so CliTest must already have them in place when this SetUp runs, whether through its constructor or a base SetUp. I need to confirm how that happens, because the copied gwctl and the permission changes both rely on Root() being populated. The tests also read .err and the JSON document from Run's Result, whose fields are probably a superset of the old struct.

FullDiskTest only builds a small file system under Root(), so plain FolderFixture is enough for it, and SerialListFixture is no longer needed here. The emulator test switches to CliTest, using Serve and the environment member. The terminal test swaps its hand-edited scenario JSON for a shared helper that merge-patches a sample scenario into a new file.

The existing tests are the pin-down. The permission test must still produce the same results for refused folders and files, and must keep the list intact. The setpriv path must still run gwctl as uid 65534 when the tests run as root. With the environment passed through, the emulator test must still finish its check while the silent clients stay connected.